Parts of the sources do not match the project's code formatter. Long expressions in the PostgreSQL test helper, such as the connection URL and the shell script that cleans up after a dead test process, are wrapped by hand. The same goes for a few other files. A formatting check or a reformat-on-save produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In PostgresServer, url() builds the superuser connection string by joining kPostgresUser, the loopback address, the port and the database name. watchOver() builds a pg_ctl immediate-stop command, puts runuser in front of it when serverUser() returns an account, and embeds it in a sh loop. The loop waits while this process is alive and the folder still exists. It then stops the server if postmaster.pid remains and removes the folder. The logic is right. Only the line breaks differ from what the formatter wants. The single-line if with runuser is too long, and the concatenations break at different operators than the tool chooses. Other files show the same drift: the duration text, the schema SQL, ensureSchema, insertPeriods, and the test macro and lambdas. So I am reformatting them as a batch rather than fixing lines by hand.

I am running the formatter and not hand-editing, so the result is exactly what a later check expects. The risk is that a string changes while lines are re-joined, since the pieces of the script carry quotes and spaces that matter. I need to confirm that every literal and operand stays in the same order. Examples are the "' ]; do sleep 1; done; [ -f '" pieces and the " >/dev/null 2>&1; rm -rf '" tail. No new test is needed. The existing PostgreSQL-backed tests should still start, connect and clean up as before, and a formatter check should then report no differences.